Today a site run finds pages by their full paths and later opens each one by that path again. If a folder is swapped for a symbolic link while the run is going, the read or write can land outside the tree the user named. A link to a page that leads nowhere is also not clearly treated as a failure with -t. I want every page reached through folders opened one at a time without following links. A folder swapped for a link should become a failure of its pages, with nothing outside touched. Working files left in a walked folder by a killed run should be cleaned up. All of this should be documented.

Right now the plan header defines SiteRequest inline, and Plan gives out only composed strings through source, target and key, built by compose from a Root member and the page's relative name. Anything that writes a page then has to reopen it by that whole string, and the kernel resolves every component again. That re-resolution is where a folder turned into a link mid-run sends us somewhere else.

The fix is to hand the writer the pieces rather than the joined path. That means the base as named, the folder chain beneath it, and the leaf name. I'm adding PagePlace for this, with base held as an owned string and folder and leaf as string_views. The views can point into the plan's names_ storage, so a PagePlace is only valid while the Plan lives. The new writer keeps one place_ per worker and refills it for each page. A folder value of empty means the base itself. sourcePlace and targetPlace go through a new locate, which mirrors compose with the same Root member pointer. I considered returning an already-open descriptor from the plan, but that would tie the plan to open-file limits. Instead the writer's FolderCursor opens folders on demand and keeps only a few open.

SiteRequest moves into its own header. The writer and the command line probably need it without pulling in the whole plan, and the plan header includes it so current users still compile.

I'm also renaming named to namedAsInput. At the call sites, "named" reads too much like "has a name". The writer relies on it to decide that an INPUT named as a file is opened plainly by its name, while a page the walk found must be opened as a regular file under an opened folder. Every other caller of named needs updating.

For edge cases: with -t a link leaf is read through, and one that leads nowhere must fail rather than be silently skipped. With -i a leaf link was never planned. A source and target that are the same file with -t must be refused. The planSite comment needs to say each folder is opened from the one above without following links, and that stale working files are removed during the walk. The usage text gets the same wording about opening folders without following links.

Tests should check several things. Swapping a walked folder for a link after planning must fail those pages and leave the link's destination untouched. A dangling page link with -t must report a failure. A working file left in a folder must be gone after a walk. Finally, sourcePlace and targetPlace joined back together must equal source and target for pages at the base and pages nested deeper.